The MD5 setup on Windows fills each bcrypt handle into a bare local variable first and only afterwards hands it to the owning wrapper. That means every such call site has to repeat the same declare, fill and adopt steps. It also leaves a gap where a handle belongs to nobody. Handles should be owned from the moment the bcrypt call writes them, in line with how other Windows code here is being tidied.

Right now `Md5::New` opens the algorithm provider into a local `BCRYPT_ALG_HANDLE algorithm`, checks the status, and only then calls `impl->algorithm.reset(algorithm)`. The hash handle goes through the same sequence with `hash` and `impl->hash.reset(hash)`. The later `GetProperty` and `CreateHash` calls use the raw local `algorithm`, not the owned one. The code works, but ownership lives in two places, and it depends on each `reset` being placed right after its call. Elsewhere, registry keys and `FormatMessageW` buffers are being moved to wrappers that expose `put()`, which gives the API the address of the owned slot directly. I'll apply the same pattern here. `impl->algorithm.put()` goes into `OpenAlgorithmProvider`, `impl->hash.put()` goes into `CreateHash`, and every later use reads through `impl->algorithm.get()`. That removes both locals and both `reset` calls.

This assumes the algorithm and hash wrappers on `Impl` provide `put()`, and that `put()` hands back a correctly typed out-pointer to an empty slot. I need to check that in the handle wrapper's definition. On failure, whatever the API left in the slot is released along with `impl` when the function returns an error. I should confirm that a null handle is ignored by the deleter. Behaviour otherwise stays the same: the same error messages and the same object buffer sizing. A test should keep proving that `Md5::New` succeeds and hashes known input to the expected digest.